Building a site from notes needs each note's page to be its rendered fragment with every anchor's href pointed where the site resolves it. It also needs the note's headlines gathered for tag pages and backlinks. Today the fragment walk that renders a note lives only inside `parse_file`. Anchors can only be reported against a separately sized, predicted layout. A site page therefore cannot be written in one pass while anchors are seen against the real output. Byte-for-byte, the fragment must stay exactly what `parse_file` produces.

Today `parse_file` holds the whole loop. It opens the fragment and walks `StarredWindow` lines over `PlainRuns`. Lines the window can read are handed to `append_plain` or `append_marked`. Any other line is scanned with `scan_line_end`, together with the starred lines right after it, and items are appended through `append_item`. Then it closes the fragment. Separately, `for_each_anchor` re-walks the document with `StarredLines` and `scan_line`, adding up `html_size` to guess where each headline's HTML would land. A new `write_with_anchors` has to show the sink each headline once `out` really ends with its HTML, and it must write the same bytes `parse_file` does.

Copying this loop a second time would let the two drift apart. Instead I'll move it into a shared `write_fragment(document, out, hook)` in a new fragment_writer header. `parse_file` becomes a one-liner passing `NoAnchorHook{}`, so the plain path should compile down to the same work. `write_with_anchors` will pass a hook that asks the sink about each anchored headline. The includes that served only the loop (`cstdint`, `vector`, reach, line_scanner, starred_window) can leave this file along with it.

On the anchors side, the per-anchor filling that `for_each_anchor` does inline moves into an `AnchorMaker`, so that both walks build `HeadlineAnchor` the same way. Each href place is shifted by `html_begin + 9`, which skips "<a href='". `collect_hashtags` can return early when the content has no '#'. The hook needs to know where each headline's HTML begins and ends, including for starred continuation lines and window-read lines. Tests should pin that `parse_file` output is unchanged, and that `write_with_anchors` writes the same bytes as `parse_file`. They should also check that the line, column and html ranges it reports match `for_each_anchor`'s on documents with CRLF endings and runs of starred lines.